The pixel code hard-codes the three-byte BGR stride as a bare 3 in many places: pan-and-zoom sampling, its SSSE3 across pass, and luma extraction. These literals are easy to miss and get out of step with the bitmap definition. The stride should be written in one shared place, with the output unchanged.

In the SSSE3 across kernel, each block's output pointer is placed at dst plus the block index times BlockColumns times a literal 3. That 3 is the per-pixel channel count of the packed BGR bitmap. The same number appears in the scalar sampling setup, the block mask builder, the luma rows and the colour conversion code. The bitmap header now provides gfx::BytesPerPixel as the stride, so I'll include "gfx/Bitmap.h" and use that constant in the store offset. I'm putting the include before the #ifdef guard so the file looks like its siblings. A local constant would just be one more copy that can drift from the others.

There is a naming clash to deal with. The colour code already has a BytesPerPixel(PixelLayout) function, which would collide with the new constant. I'll rename that function to BytesPerPixelOf and update its callers. The twelve-channel store (eight lanes, then four) still assumes three channels per pixel. A check of BlockColumns and the block mask layout is still needed, since they probably assume 16 bytes holds whole pixels. The output bytes must not change. A test should compare the SSSE3 across path with the scalar Across, and the SIMD luma with LumaRowPlain, on widths that are not multiples of the block size.